The bitmap hide and extract routines open their result file through their own private helper instead of the shared working-file handling, so the two can drift apart. Hiding and extracting should handle the result file exactly the way the other working files are handled. The file stays owner-only and is replaced only when the run finishes. When a run fails partway, the previous result must stay untouched and no stray temporary file may be left in the work folder. Tests should show this for both hiding and extracting, using a real failure rather than an injected one.

Today this file has a local openWorkingResult. It builds a QSaveFile on WorkingResultPath, opens it write-only and restricts permissions to ReadOwner and WriteOwner, returning null if either step fails. HideInBitmap and ExtractFromBitmap each call it, stream into it and call commit() at the end. The rules for a working file (atomic replace, owner-only permissions, cleanup on failure) are therefore written twice: once here and once wherever WorkingFiles.h handles the other working files.

I want both routines to use a WorkingFileWriter from the shared working-file code. Each routine would construct it on WorkingResultPath, take device() as a QFileDevice* for the streaming, and call Commit() at the end. I prefer this to keeping the local helper and merely fixing its details. With one place owning open, permissions and commit, a later change to that policy reaches the bitmap engine without edits here. Once the helper goes, the QSaveFile include is no longer needed in this file.

The call sites return early when device() is null, keep the existing error mapping to WriteFailed, and map a false Commit() to WriteFailed as before. The early returns between opening and committing matter. The TooSmall return after copyBytes, and the ReadFailed and WriteFailed returns from the stream switch, must drop the partial output when the writer goes out of scope, so that the old result survives. I still need to confirm that the writer discards uncommitted data on destruction the way QSaveFile does, and that copyBytes and the stream helper accept a QFileDevice.

The test should stop relying on an injected write failure and provoke a real one. Creating a directory where the password working file belongs makes the hide fail with WriteFailed. The test should then check that the old result is unchanged, that HideDone stays false, and that the picture and secret are still held. Running an extract after opening a picture should likewise give WriteFailed and leave the result alone. After removing that directory, the work folder should contain only KvtTemp.tmp, which proves that no temporary file is left behind.